Opening a saved-items file that turns out to be unreadable should not cost the user anything. Today, Open clears every working record before it reads the file. It also sets FirmwareVersion to 0 up front. So a bad file or an unsupported code page leaves memory wiped or half-changed. Open should replace everything on success and change nothing on failure.

LoadItemsFile sets store.FirmwareVersion to 0 before it even opens the file. It checks the code page only after reading the bytes. It does stage records in a copy of WorkItems, so WorkItems, ALogs and Panels are safe on failure, but FirmwareVersion is not. The Open command is worse: callers such as the benchmark call ClearDFDRecord on each index from 1 first, then load. Any parse error after that leaves the records already reset. I split the work in two. A reader fills a staging vector and stops at the first failure. A commit step moves staging into WorkItems, distributes ALogs 1..MaxALogs and Panels from MaxALogs + n, bounds both loops by WorkItems.size(), and only then sets FirmwareVersion to 0. The code-page check moves up front so nothing is read for a code page that cannot be decoded.

For Open, I want the reset applied to the staging copy rather than to the store. That needs the clearing logic as a free function, so ClearDFDRecord will delegate to a new ClearRecord. Record 0 must not be reset. Tests should check that a failed load and a failed Open keep WorkItems, ALogs, Panels and a FirmwareVersion of 3, with the error line reported. They should also check that a successful Open sets FirmwareVersion to 0 and drops what the previous file held. ModelIndex survives the reset. Record 0 keeps its settings.